Keystroke files that hold UTF-8 are not decoded the way the files being edited are, so non-ASCII characters probably reach the editor as raw bytes rather than as the characters they stand for. I want a keystroke file to be read whole and decoded by the same charset rules that already govern text files. Decoding should be skipped when decoding is turned off or the bytes are not valid UTF-8 of the set. A file that cannot be read completely should still be reported as truncated.

The file already has `readwhole`, which reads every byte of an fd up to its cap. It hands back a malloc'd buffer and sets `*failed` when reading stops early or memory runs out. Next to `usecharset` I can add `text_fromutf8`, which decodes in place and returns the new length. It leaves the text alone when `detectutf8(false)` says no, which happens under DECODE_NEVER. It also leaves it alone when `scantext` finds the bytes would not decode. What is missing is a way for keystroke input to go through this path. The code that reads keystroke files probably wants a `FILE *` it can pull characters from, so I will build one.

I will wrap the decoded buffer in a stream with `fopencookie`. The read callback copies out of memory, and the close callback frees both the buffer and its holder. The stream owns the text, so the caller only has to `fclose` it. `fmemopen` would also give a stream, but it would not free the buffer on close, so callers would have to keep the pointer around. If allocating the holder or opening the stream fails, `text_stream` frees the text itself. `opentext` sets O_NONBLOCK before reading, probably so that a pipe or FIFO with no writer does not block. It closes the fd whatever happens and returns null when `readwhole` gives no buffer. An empty file simply yields EOF at once.

The callers that open keystroke files still need a look, so they use `opentext` and handle a null return. Tests should check several things. A UTF-8 keystroke file reaches the reader decoded. Invalid UTF-8, and any input under DECODE_NEVER, pass through as bytes. An input cut at the read cap sets `*failed` but keeps what was read. Closing the stream releases the memory.